When a crop list holds several quoted crops, the regex built from it can contain an empty alternative. That regex then matches crop text that names none of the listed crops. A multi-crop list should match only text that names one of its crops.

CropRegexLiteral rewrites the list text step by step. By the time KanaWordGuards runs, quoted crops have already been joined with "|". KanaWordGuards splits its input as a list once more. Under that split, a closing quote followed by "|" starts an item of its own, and the comma left over from the join becomes an empty alternative. An empty alternative matches anything, so the whole pattern stops filtering crops.

The fix is to remove the single quotes before KanaWordGuards, and only when the text already contains "|", found with FindSjis so that SJIS trail bytes are not misread. Once the crops are joined by alternation, the quotes serve no purpose, so dropping them there loses nothing. Single-crop text without "|" keeps its quotes, so the guard logic for that case does not change. Changing KanaWordGuards itself to treat quotes differently would reach every other caller, which is why I keep the fix here. A test should build the regex from two or more quoted crops. It should check that the regex does not match crop text naming none of them and still matches each listed crop, in both the '!' mode and the plain mode.